The test catalog writer can only produce version 10000 and 11000 catalogs by building every level's bytes in memory. That makes it impractical to describe cubes that declare millions of points, which I need in order to exercise large-file handling in the older formats. I want such a cube to be declared by its level counts alone, with its point data left as zeros in the file rather than built in memory. Offsets and lengths in the tables must stay exactly as before. Tests also need a cheap way to read back a very large output file without loading all of it.

Today the version 11000 and 10000 branches of Build each assemble a cube's data as one std::string. For every level k they build the level in memory: 20-byte Rec20 records for level 0, and Int32 indices of the level-0 records whose Number is divisible by 2^k for higher levels. The table entries are filled from the running string size, and the whole string goes into img.Chunks. The record-building loop is duplicated in both branches. The cost grows with the declared point count, so a cube with a very large count either has to list every TPt or cannot be built at all.

The fix I want is a sparse form. When a cube has no pts, a level still takes counts[k] × 20 bytes at level 0, or counts[k] × 4 bytes above it, but those bytes are left as a hole. A hole reads back as zero: zero records, and index 0 in every higher-level slot. That is a consistent, if dull, catalog. I'll add a small Blob type that records (offset, bytes) parts together with a running int64 size. Append adds real bytes, Skip only advances the size, and Emit pushes the non-empty parts as chunks at pos plus their offset. One shared LevelBytes helper then replaces the duplicated loop in both branches and appends either the built level or a skip. It takes a bool parameter that it does not use yet. I considered writing explicit zero strings instead, but that brings back the memory cost the change exists to avoid. Keeping one string and noting a length would not let the table offsets stay tied to real positions.

For 11000, each level's offset becomes pos + start and its length becomes data.size − start, where start is the blob size before LevelBytes runs. That is the same arithmetic as before. Emit drops empty parts, which matches the old rule of pushing nothing for an empty cube. For 10000 there is an ordering detail. The 40 + 4·lc byte head must be appended first. Each level's relative offset is then patched into data.parts[0].second, using data.size taken before the 16-byte level header is appended. That equals the old data.size() before data += lvl. Levels with counts[k] == 0 are still skipped and keep relative offset 0. The head is never empty, so a 10000 cube still always emits at least one chunk, as it did before. The cube's total size in the table and the advance of pos both use data.size, holes included, so later cubes land where they would have landed if the zeros were real.

Some limits stay as they are. The 10000 relative offsets are int32 and the 11000 level lengths are uint32. A sparse cube large enough to overflow them will wrap just as a materialised one would have. The skip arithmetic is int64, so huge counts do not overflow while the size is being computed.

Tests also need to read these files back. I'll add Content. If the file is under 40000000 bytes, it returns the whole file through ReadAt; if file_size fails, it calls ReadAt with a length of -1. Otherwise it returns the first 4000 bytes followed by everything from offset 40000000 to the end. That avoids reading what is probably a long run of holes in the middle, while keeping the header and table region and the tail. Callers comparing files with it need to know they are comparing a splice. Whether 4000 bytes covers every header they care about still needs a look at each caller.

Tests should check three things. First, a sparse 11000 cube and a sparse 10000 cube produce table offsets and lengths equal to those of the same counts materialised, and the chunk list carries no large strings. Second, the data region reads back as zeros. Third, a non-sparse cube produces exactly the same bytes as before. Separately, Content on a file above the threshold should return the 4000-byte head joined to the tail.